Files left beside the output by runs that ended (temporary files, kept names, an unheld lock file) are only cleared after a successful placement or after a repair. Every run that is not a check should clear them first, even if it then fails, so they stop piling up.

Today `convertLogUnguarded` only calls `repairInterruptedReplacement`. That function returns straight away when `readRecord` finds no whole record, so `removeLeftoverFiles` runs only after a repair attempt. The other trigger is `RunFiles::place` after a successful placement. A folder with no record, where runs keep failing, therefore keeps every ended run's files. A half-written record is also a problem: `readRecord` can't tell it apart from a missing file, so it stays forever. I'll take `removeLeftoverFiles` out of both functions. Instead, the entry point will call it once, right after the repair, on the same `linkTarget` and only when `checkOnly` is false. I'll also update the comments on `finish` and on `repairInterruptedReplacement`.

Order matters here. Clean-up has to come after the repair, because a record that is still present protects its process's files. To decide that, `readRecord` needs to report three outcomes instead of a bool: whole, unopened, and broken. A broken record means nothing was renamed yet, so it can be deleted. An unopened one is left alone. Whether `removeLeftoverFiles` must run under the folder lock that `PlacingStep` takes still needs a look. Tests should pin down five things:
- a run that fails after the missing-file check still removes an ended process's files;
- a check run changes nothing;
- files of a process that is still running stay;
- a broken record file is removed;
- the files of a whole record whose repair failed are kept.